Mods are unloaded while user-file or user-DB storage requests they queued may still be pending. The storage service can later call a callback in released code, or read or fill a buffer in the released library's memory. Unloading a mod has to leave no pending storage work pointing into it.

Today this header only offers opening a library, finding a symbol, closing it and reporting the last error. UnloadMods simply calls CloseLibrary on each library. Nothing can tell whether a function pointer or buffer address belongs to a given library. Storage requests hold raw ServiceCallback pointers and buffers, and UserDB transfers hold callbacks. A mod's pending request therefore survives the close and later touches unmapped code or data. I want a way to get a loaded library's address span: from the start of its first loaded segment to the end of its last, zero-filled data included. I also want an overlap test that clears or copies exactly the things inside that span. I prefer this to tracking every request's owner because it needs no change to callers. On the POSIX side I can get the link map through dlinfo and match it in dl_iterate_phdr by load address and name.

Edge cases: a null or unknown library gives an empty span, which should hold nothing. A size of 0 counts as one byte. The last byte has to be clamped so start plus size cannot wrap past UINTPTR_MAX. The UserStorage interface gets a release hook, and the test stubs need empty overrides of it. UserDB needs a pass that drops callbacks inside the span. LoadUserDB's refusal path needs a look, since a slot freed during the ask could be taken again. Tests should pin down the overlap boundaries at start and end-1, the empty image, and that a saved buffer is copied and not dropped.